Leveling a plan keeps trying shuffled starting orders until it hits the fixed cap or half the time budget runs out, even when the last many tries found nothing better. On larger plans this spends the first half of the budget on restarts that do not help. Shuffling should stop once it stops paying off, so the remaining time goes to improving the best start.

Today `Level` builds a start, then loops over seeds from 1 up to `kShuffledStarts` while `Clock::now()` is before `halfway`. Each seed calls `Begin` with `StartKind::First`, and the result is kept if its schedule `Total()` is lower than the current best. There is nothing else that ends the loop. Once the orders near the due dates have been covered, each further start is wasted until the cap or the halfway point is reached, and only then does `Improve(deadline)` get whatever time is left. I want a stall counter. I record the seed of the last improvement in `lastBetter`, starting at 0, and keep looping only while `seed - lastBetter <= kFruitlessStarts`, which I set to 100. The cap and the halfway check stay in place.

I prefer this to a smaller `kShuffledStarts`. A lower cap would also cut short plans that keep improving. The stall rule depends only on the search's own results, so it gives the same answer on any machine, which is the reason the cap is a count and not a time.

With `lastBetter` at 0, the first 100 seeds always run unless halfway comes first. Each improvement gives the search another 100 tries.

A test should pin down two things. A plan where no shuffled start beats the initial one must stop after exactly 100 seeds. A plan that keeps improving must still be allowed to reach the 1000-seed cap.